The source tree's formatting is inconsistent. Namespace-closing comments use a single space before the "//", some lines run past the column limit, and short functions are laid out differently from file to file. This dialog file and its neighbours should all follow one house style: two spaces before trailing comments, long assignments broken before the "=", and includes sorted. A uniform layout keeps future diffs down to real changes and lets an automatic formatter check stay clean. Behaviour must not change at all.

The Import/Export dialog constructor builds its controls through small local helpers, checkBox and button. Three of those calls are long enough to pass the line limit: the ones for m_exportSelected, m_useNumbers and m_clearBefore. The closing comments of the anonymous namespace and of namespace mv sit one space after the brace. Other files in the tree already lay out continuation lines differently, so running the formatter over everything is the way to make the style match. Correcting lines by hand would drift again.

The chosen style puts the break before the "=" and indents the right-hand side, instead of breaking after the "=" or splitting the argument list. That choice also decides how the CSV export error text and the message box call in the export code get wrapped. It allows short one-line function bodies, such as SignedText and initHelpBook. It sorts includes, so TestContext.h comes before TestFiles.h in the test. m_duplicates and the two button calls fit within the limit and stay on one line. In this file only whitespace moves: every object name, caption and parent argument stays the same.

Because only whitespace moves in this file, the existing test for the Import/Export window is the check that matters. It is also reflowed, so its data rows now put each caption on its own line, but it should keep listing the same control names and captions, such as "chkExportSelected" with "Export only selected mems". It should still pass without edits to its meaning. The other thing to verify is that the build compiles unchanged everywhere. Include reordering could expose a header that depended on another being included first, so TestContext.h probably needs a look to confirm it includes what it uses.